Two test files each carry their own helper for counting a process's open file descriptors. One reads another process by pid, the other reads the test process itself. Leak checks should share one helper that works for both cases, so future tests do not grow another copy.

In this status test, open_descriptors(int pid) builds "/proc/<pid>/fd" and counts its entries with std::distance over a directory_iterator. The climode test has a zero-argument open_descriptors() that counts "/proc/self/fd" the same way. The two differ only in which directory they read, so the sensible fix is one function in the shared test support code, kvttest::open_descriptors, declared in the header with int pid = 0. A pid of 0 maps to "self", which lets the climode call site drop its argument and the status test keep passing a pid.

Once the shared one exists, this file no longer needs its local copy or the <filesystem> and <iterator> includes. The support source takes <iterator>, and its header needs <cstddef> for std::size_t. The existing call sites here probably need to reach the namespaced function, either qualified or through a using, and that still needs a look. Behaviour should not change. The leak tests still compare a count taken before against one taken after, so they keep pinning down that no descriptor stays open.